Unsaved recordings in the clip player are lost too easily. Closing or reopening a player, for example when a clip is started again or the medium is switched and back, throws away a recording that has not been saved yet. A recording cut short because the microphone went away is not clearly kept or flagged to the teacher. A clip file replaced by one whose name differs only in letter case, such as COLOR1.WAV for color1.wav, is not found at the next start. The wanted behaviour: an unsaved recording stays with its clip. Every start of that clip plays it until it is saved, recorded again or emptied. A cut-off recording is kept and reported as cut off. Clip names are matched regardless of letter case.

Today `release()` calls `dropRecording()`, and `close()` goes through `release()`. The header documents this: close "drops an unsaved recording". Every `open()` begins with `close()`, so any reopen discards the hidden temporary recording: a play of the clip, a medium switch that runs SetupMediaFiles again, or a save that failed and should be retried. `save()` can only write when a clip is open, so once the recording is lost, that retry has nothing to write. Nor is there a way to tell that a recording ended because the input vanished.

I plan to take `dropRecording()` out of `release()` and make the recording outlive closes. `close()` will finish a recording that is still running with `finishRecording()` and report a failure through `keepError` rather than throwing it away. When the recording starts I record which clip it belongs to in `m_recordingClip`, because the file name may change before the save, for example when the medium switches. `holdsRecordingForClip()` compares that name case-insensitively with the current clip. `open()` then loads the recording file as a sound in place of the clip. `openToRestart()` keeps the same short path when the clip is already playing. The obvious alternative is to keep dropping in `release()` and add special cases for each caller, but a reopen would still lose the recording. Making the recording the clip's content until it is saved, re-recorded or discarded keeps a single rule.

There are some consequences. Dropping now needs an explicit entry point, `discardRecording()`, for when the teacher empties the clip. It covers both a running recording and a finished one for this clip. The destructor still has to leave no hidden file beside the clips, so it calls `release()`, then `dropRecording()`, then `pausePlayback()` instead of `close()`. It avoids `close()` so that nothing is loaded again on the way out. The documentation of `save()` changes too. It writes to the clip the recording was made for. It fails with "no device open" only when there is neither an open clip nor a recording. A write that fails keeps the recording for the next save. For a lost input, the interrupted handler sets `m_cutOff`, and `recordingCutOff()` exposes it so the UI can show it on the clip's row. Letter case is handled by `findFileName()`, which looks the name up with `FileLookup::inFolder` at every open, so the save goes under the name found on disk.

The tests should cover several cases. A clip replaced by COLOR1.WAV is played on the next two starts, and `fileName()` then reports the upper-case name. A recording whose save fails survives a play and a medium switch, and is written by the next close once the path can be written. A recording cut off by a lost input is kept, flagged, shown on its row and saved.